When a sound or music file fails to load, the game cannot tell the player which file failed or why. The real backends write their own message to stderr, but only for a broken file, and a missing file fails with no message at all. Loading should return the reason to the caller, so the game can name the file and report it the same way everywhere. The headless music player also accepts MIDI files that the real player rejects, so tests can pass while the real game stays silent.

Today the headless `SoundDevice::Load` reads the file and calls `ParseWav(bytes, nullptr)`, so any reason for failure is thrown away. `HeadlessMusicPlayer::Load` checks only that the file has at least 14 bytes and begins with "MThd". The SDL `Mixer` and `FluidMusicPlayer` print to stderr for a parse failure and say nothing when the file cannot be read. I am adding an optional `std::string* error` parameter to both `Load` interfaces, defaulting to nullptr so existing callers still compile. Each implementation passes it to `ReadWholeFile` and to the parser, and nothing in the device prints anymore. The reading helper moves to `whole_file.h` and takes a size cap, `kLargestGameFile`. The MIDI parser moves out of the sdl directory so the headless player can use it.

I could keep the "MThd" check in the headless player, but it would still accept themes the fluid player refuses. Running the same `ParseMidi` catches those. The parse needs an output rate, so I use a fixed 44100 that only serves the check, and the result is discarded. Every file that includes the old midi_sequence path has to be updated. The SDL test should no longer capture stderr. It should check that a bad WAV sets `error` to "not a RIFF WAVE file" and that a missing file reports "No such file". A headless test should also show that a malformed MIDI file is refused with a reason.